The brace placement in this source file does not match the rest of the codebase. The opening braces of the anonymous namespace, the `if` blocks and the `for` loops sit at the end of the line, where the project puts them on their own line. Several other sources have the same drift and are being brought into line too. Reformat this file so that every opening brace of a namespace, class, struct, loop or conditional block starts its own line. Behaviour must not change. The aim is consistent formatting, and diffs that a formatter run does not keep churning.

The file mixes two brace styles. Functions like `GetMinimumExtent` and `GetTileExtentInPlane` already put their opening brace on its own line. The anonymous namespace, the `if (length > PlanTolerance)` block in `GetPlanExtent`, and the `for` loops over `tiles` and over the corner pointers still open their brace on the same line. Other sources in the project are being switched to the own-line style for namespaces, classes, structs, loops and conditionals. This file should follow them so one formatter configuration gives a stable result everywhere.

I will change only where the brace sits. No expression, condition, bound or identifier changes. The comparison against `-PlanTolerance`, the `i = 1` start in the plan-extent loop and the `i == 0` seeding of `minU` all stay exactly as they are. Single-statement `if` bodies without braces, like the ones that reassign `start`, stay unbraced. The task is to move braces, not to add them, and adding them would widen the change beyond its purpose. Lambdas and initializer braces such as `{0.0, 0.0, 0.0}` are not blocks, so they are left alone. The formatter configuration probably still needs a look so that running it reproduces this layout and does not undo it.

The change is purely textual, so nothing in the behaviour needs a new test. What matters is that the file compiles to the same thing and the existing tests for the orthophoto extent calculations still pass. A useful check is to run the formatter over the file after editing and confirm it produces no further changes. That pins down that the style is now stable and not just hand-adjusted.